The transport and timer state has no home for the pointer-driven helpers. These are the help balloon, auto-repeat stepping of the view and browser, edge-zone scrolling, drag-over group highlighting and group blinking. Their state is either scattered or missing, so the timer cannot drive them consistently. Gather this state where the timer can reach it, so these aids behave predictably and are reset as one unit along with the transport.

Today the `Transport` struct holds playing and recording flags, the red bar, the loop range, the pass ring, time display hold and the `VolBar` meter handles. Nothing in it tracks pointer position, hover, edge zones, key-repeat stepping or the help balloon, even though the timer tick is what advances all of these. I want one sub-struct, `PointerAids`, embedded in `Transport` as `Aids`. That way existing code that already holds a `Transport` gets to it without new globals. I keep it separate rather than flattening the fields into `Transport`, so the transport fields stay focused and the aids can be reset on their own. The balloon text needs `std::string`, hence the `<string>` include.

The defaults carry meaning and need care. `DragOverGroup` starts at 99, which reads as "no group". `HoverX`/`HoverY` and the `LastPointer`/`LastOriginTick` values start at -1 so the first real position always counts as a change. `RepeatKind` 0 means idle. Kinds 1 and 2 step the view left and right, and 3 and 4 step the browser up and down. The interval and wait are in milliseconds and drop by 20 per timer step. The code that reads and writes these still needs wiring elsewhere. Tests should pin down the default values and check that a repeat stops cleanly when `RepeatKind` returns to 0.